The un-audit routines report whether they worked only through a shared global string that holds "ok" on success and is left untouched on a refusal or a No. Every caller has to clear it first and then compare strings. Callers want each un-audit to say directly whether the document was un-posted, refused by a check, or declined by the operator. Skipping the confirmation question should be an explicit choice rather than depend on a global dialog state.

Right now the benchmark's unaudit helper clears unpostResult, calls unpostSale or unpostPurchase depending on whether d.type is "XS", and then tests whether unpostResult equals "ok". The routine never resets the global on a refusal, so a caller that forgets to clear it can read an "ok" left over from an earlier call. The routines are changing to return an UnpostOutcome: Unposted, Refused or Declined. Once they do, this helper should use the return value and drop the global entirely.

I pick the routine with a conditional expression and compare the result against UnpostOutcome::Unposted. Refused and Declined both mean failure here, so the benchmark still calls SkipWithError with the last prompt text, as it does today. The question parameter keeps its default of Ask, and yesPrompt answers Yes, so behaviour does not change. The other benchmark and the tests move to the same return value in the same way.